A recording that has been filed in the resource library opens in its player, but once it is there nothing shows whether the player's edit sheet can rename or delete it and whether the library reflects the result. I want coverage for this flow. A rename should reach the server for the right file. A delete should remove the server entry, the local audio file and the stored record, and then return to an emptied library.

The library tests already cover filing a recording and seeing it listed. They stop when the player opens, so the rename and delete actions in KWSoundPlayViewController's "修改" sheet are untested from the library's side. I'm adding a test that files one audio recording with a fid and a sourceUrl pointing to a real mp3 in documents. It also stores a second, unfiled recording with state "0", so I can check that delete touches only its own record. The fake server answers /v2/SetMyFileName and /v2/DelMyFileName with state "1". The test goes through the screen helpers and does not call the controller directly, so it exercises the real sheet and the confirm dialogs.

The test needs to pin down several things. The rename request must carry FID "F3", not a name or a time. The HUD must show "修改成功". After the HUD, I advance the screen by 3 so the HUD clears before the next tap. Delete must pop back to the library with no sections left, which also shows the unfiled item isn't listed. The mp3 must be gone from disk, and storedNames must contain only "未归档". If the player doesn't yet notify the library or clean up the file, those expectations will fail, and fixing them will probably mean a change in the player or the store. I still need to check which one.